A node announcement that claims to come straight from the neighbour at the other end of a connection is only half-ignored when that connection isn't known to end at the announced source. It adds no direct route, but the rest of its content is still acted on and passed on. Such an announcement should change nothing and go no further. Separately, a genuine neighbour whose direct route has merely expired should still have its announcements accepted over the connection it was confirmed on.

Right now `handle_node_announcement` computes `confirmed` from `peer_of_route_key(arrival) == source` for neighbour-distance announcements. It uses that only to gate the `add_learned` direct route and the listing of reachable peers. Everything else still runs for an unconfirmed announcement: the identity handling, and probably the subnet updates and forwarding further down. A neighbour announcing in another node's name can therefore still rewrite that node's subnets and spread the claim. The check also reads `peer_of_route_key`, whose mapping disappears when the connection's routes expire. A real neighbour that went quiet for a while then looks unconfirmed, even though the connection was confirmed by a punch or handshake and is still open. I'll return early when `from_neighbour` holds and the arrival isn't confirmed for `source`. That makes the later `from_neighbour && confirmed` test reduce to `from_neighbour`. Relayed announcements keep their current path.

For the lookup I'll use the route table's `confirmed_peer_of`, which also remembers the confirmation after expiry and drops it on `remove_route_key` and `clear`. The Ping handler gets the same check, so both paths agree on what counts as confirmed. A test should pin down three cases. An announcement over a connection confirmed for another node leaves routes, identity and subnets untouched and isn't forwarded. One over a confirmed connection whose route expired restores the direct route. Once the connection is closed, the same announcement changes nothing.